The run core identifies its input fields by bare integers ("0 Jahr ... 4 Breite"), and the display mode, run variant and sunrise state are spread across menu check flags and magic numbers. This makes call sites hard to read and easy to get wrong. The goal is for field, mode and run variant to be named in code, with behaviour unchanged.

Right now `EditSetzen(int welches, ...)` takes an index from 0 to 4 that only a trailing comment explains. `ModusWaehlen` takes a pointer to a `Menuepunkt` member of `Laufzustand`. Callers then read `z.Horizontbogen1.Checked` or `z.Zeitkreis1.Checked` to work out the mode, and they compare `z.Laufart` against 1, 2 and 3. I want named enumerations for these: `Edit` for the fields, `Darstellung` for the mode held in `z.Modus`, and `Laufvariante` for the run variant. `ModusWaehlen(Darstellung)` should then set the mode and also keep the four menu check marks in step, so the menu still shows the right state.

Every call site has to change. That covers the batch runner's `LaufEinstellen`, `NachrichtenVerarbeiten` and `StapelLauf`, `Hauptprozedur`, `Wendewerte` and the tests. One test loops over field indices, and there a `static_cast<Edit>(i)` is enough, provided the enumerator order is Jahr, Monat, Tag, Laenge, Breite. The tests should confirm that the mode checks and `Laufart` values behave as before.